When a component is destroyed, other components can still have their Owner pointing at it. This happens to former children that were moved elsewhere, and to pop-ups whose owner was set by hand. A later modal check then follows that link into freed memory. After an owner is destroyed, any Owner link to it should read as no owner.

Today the Component destructor unlinks itself from its parent and does nothing more. Owner is not cleared when a child is removed, and callers set it directly for pop-ups. So a component that was taken out of a dialog and added to the root still names the dialog as its Owner. Once the dialog is deleted and the tree is flushed, IsBlockedByModal walks that dangling link. The destructor cannot find these components by walking its own children, because they no longer sit under it.

I want every live component on an intrusive doubly linked list, with a plain static head. Each constructor links itself in, and so does the copy constructor, which must not inherit the source's list pointers. The destructor unlinks itself and then scans the list, nulling any Owner that equals this. A full scan costs O(n) per destruction, but it needs no back-reference bookkeeping at every place that assigns Owner. The test should move a child out of its dialog, give a pop-up the dialog as owner by hand, delete the dialog, and run UpdateTree. It should then check that both Owners are null and that a modal check on the moved child neither crashes nor misbehaves.